The table that drives how each settings section is read from and written to the profile file describes every key with a type called `KeySpec`, and passes instances around as `spec`. The name is vague. In a project full of specs and fixtures, it does not say that this is one key of the settings file. I want the type and the variables that hold it renamed so the code reads as what it is. Nothing may change in behaviour: every key must be read, clamped, defaulted and written exactly as today.

Each key of a section is described by a small struct: the key name, whether it is ranged, its `low` and `high` bounds, an optional `readDefault`, and a `field` function that returns a `FieldRef` into the `SettingsRecord`. Three helpers build these. `Int` takes explicit bounds and an optional default. `Size` is fixed to 7..24. `Text` is unranged. `Keys(group)` returns the vector for a section. `ReadKey` reads one key and dispatches on the variant, with special handling for `DataPath`, `FileExtension` and the two font names. `WriteGroup` and `ReadGroup` loop over `Keys(group)` and call `ini.Write` or `ReadKey`.

The only problem is naming. `KeySpec` and the loop variable `spec` say little about what the thing is. The settings tests are also moving to a shared fixture that writes a settings file for them, and "spec" reads ambiguously next to that kind of test vocabulary. `SettingsKey` says plainly that this is one key of the settings file. For the instances I use `entry`, since each one is an entry in the section's key table. That name also keeps `ReadKey`'s parameter distinct from the `key` member it reads, `entry.key`. The alternative, `key.key`, would be confusing.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and gains nothing here. A plain rename is simpler. I am also not reshaping the struct or the helpers. Folding the ranged flag into the variant, say, would be a real change, and the task is only to make the existing code read better. The factory functions `Int`, `Size` and `Text` keep their names, because they describe the value kind rather than the struct.

The edges are mechanical but easy to miss. These all have to change together:
- the return types of the three factories,
- the return type of `Keys`,
- the local vector built in the `Graph` case, which has continuation lines aligned under its opening brace,
- `ReadKey`'s parameter and every use inside it, including the `low`/`high` arguments to `ReadRanged` and the four key-name comparisons,
- both range-for loops.

The `ValueOrDefault` call in `ReadKey` is wrapped across lines. After the rename its continuation may no longer line up. That only affects formatting, but I check it so the formatter does not fight me. I also need to make sure no `spec` survives where `entry` is now expected, or the file will not compile.

The struct and its helpers probably live only in this file. I still need to grep the project for `KeySpec` in headers or other sources, in case something declares or forward-declares it. If something does, it must be renamed in the same step.

No new test is needed for a rename, but the existing settings tests should pin down that nothing moved. Reading a settings file through the fixture's prepared settings file should still set `DisplayHistoryWin`, `MaxDisplaySize`, `KeepFileNames` and the font fields as before. Out-of-range values should still be clamped by `ReadRanged` to each key's bounds. An empty font name should still fall back to `DefaultFont`. `FileExtension` of "0" should still become "VLB". A write followed by a read should give back the same record. If those pass unchanged after the rename, the change is what it claims to be.